The point-of-sale checkout is missing several things a till needs. A cashier cannot give a discount on the whole receipt. A receipt cannot be put aside for later and then brought back exactly as it was. A sale cannot be paid with a mix of cash, card and account. A return of a recalled sale does not record which posted receipt it returns. Each of these should survive a till restart through the receipt journal. Without them, cashiers work around the till, and the back office cannot tie a return to its original sale.

Today the sale model holds the lines, totals, pending posting, document mode, cashier, note and tenders. recompute() totals the lines with only their own discounts, the VAT setting and the campaign. postingFor builds one receipt with a single payment record of the whole total. recall() brings a posted receipt back under its number, but nothing remembers that it was a sale. So a later return (F12) posts as a stand-alone return. There is also no state for a receipt-level discount, and no way to turn the screen into a parked receipt or restore one.

I want the receipt discount to live in the model beside the lines. It should be held as a Discount value (a rate or an amount off) and passed to toplamHesapla so that recompute spreads it over the lines. I could instead bake it into each line's discount, but then parking, journalling and recomputing after a line edit would all lose track of it. The discount belongs to the lines on screen. When recompute sees an empty receipt, it clears the discount. forgetChoices clears it, and so does recall, because a recalled posted receipt starts fresh. setReceiptDiscount treats a "none" discount as the empty value and only signals when the value really changes. It emits both receiptDiscountChanged and changed, so the journal saves it.

For the origin of a return, I keep a plain refNo, where 0 means none. recall sets it to the refNo unless the recalled document is itself a return (its tipi equals iadeFisTipi). postingFor copies it into asilRefNo only when the closing is Return. forgetChoices and unpark reset it to 0. The journal needs the discount in stored form and asilNo saved and restored, so Checkout's saveJournal and restoreJournal change with this. Restore also has to notice a receipt that was parked when the till stopped and leave it in the parked list rather than on screen.

Parking builds a ParkedReceipt from the model's identity, till, cashier, line count, total, lines, document mode text, pending posting, note and discount. unpark is the reverse: it clears and re-adds the lines, takes back the identity and pending posting, and maps the mode text back to Fatura or Fis. It then sets the note and discount and recomputes.

For split payments, I add postingForTenders. It posts the sale of the first tender's kind with that tender's POS account and writes one payment record per tender, with cash net of its change. The fiscal flag is set if any part is cash or card. closingOf maps a TenderKind back to its Closing so the first tender picks the document type. The Tender struct gains card kind and account fields, and TenderSplit works in kuruş.

Tests should pin down these behaviours:
- emptying the lines drops the discount;
- recalling a return document leaves the origin at 0, while recalling a sale sets it;
- only Return closings carry asilRefNo;
- a park/unpark round trip keeps the identity, discount and mode;
- a three-way split of 100 (such as 33,33 + 33,33 + 33,34) leaves exactly zero remaining.